Labelling every piece of a cut map runs on the calling thread alone, even though the pieces already have worker threads. This makes large puzzles slow to label. The labelling should be shared across the configured worker threads. The filled map and the piece boxes must stay identical for any thread count, and the equivalence test should prove that.

Today labelRegions fills each piece in turn from the open runs, and then computes its box with pieceBox. TPieces::labelPieces calls it without any thread count. I plan to give labelRegions a threads parameter that defaults to 1, so existing callers behave as before. labelPieces will pass WorkerThreads. The work will be split into bands of rows and across pieces. The risk is that a box gets measured while a neighbouring piece is still being filled. So pieceBox becomes boxOfPiece with a counts predicate, which decides whether a pen pixel outside the fill extent belongs to the piece. The serial fillArea helper also leaves this spot, probably for a banded version.

The existing test compares labelRegions against running fillRegion and pieceBox cell by cell over 300 random rounds. I want that same comparison made at both 1 and 4 threads. Until now the test labelled `map` in place. Now each thread count labels its own copy, so the second run starts from the unlabelled map, and the failure message names the thread count. Edge cases the random rounds already reach include seeds on line pixels, seeds in areas a neighbour already filled, and pens reused four cells away. With threads, those cases could cause cross-band mistakes.